The dialog code in the quorra namespace mixes naming styles. Most members use lowerCamelCase, like openForCase, caseId and copyAverages, but ExecuteForCase, HasNoRows, CopyResultRequested, MonthlyNightHours, EditHourValueOptions and some factory and engine calls are PascalCase. The public dialog API should use one lowerCamelCase style so it is consistent and easy to discover.

In NightPremiumDialog, openSchedule calls the schedule calculator's ExecuteForCase, CopyResultRequested and MonthlyNightHours. editHourValue calls NightHourValueDialog::EditHourValueOptions. Every other member in these classes, such as context(), caseId(), rows() and copyAverages, is lowerCamelCase, so these few stand out. The cause is the base interface. ItemDialog declares pure virtual ExecuteForCase, a record-taking overload and HasNoRows, and ItemDialogFactory has CreateItemDialog and CreateSalaryHistoryDialog. Renaming only the call sites would break compilation, and an alias would keep both styles around. So I rename the declarations at their source and update every override and caller together.

Overrides in VacationDialog, ThirteenthSalaryDialog, NoticeDialog and OkCancelDialog must match exactly, including the `using ItemDialog::executeForCase` declaration and comments that mention the old name. OvertimeDialog, SalaryHistoryDialog, SaveCaseAs, ShowReports and the engine's createVacationDefaults change as well. The override keyword catches any mismatch at compile time. Behaviour does not change, so the existing tests are enough once their fakes of ItemDialog and ItemDialogFactory are probably renamed too.